When I import a page file into the project, it appears in the page tree but no tab opens for it. Meanwhile the element palette has already switched to the imported page's kind. The palette then offers place-page entries for a page nobody is looking at. An imported page should open in front, the way a new or copied page does, so that the visible page and the palette agree.

Today importPageFile in SrcGroupListWidget ends by adding the page item and bumping m_pageCount, and does nothing after that. Nothing opens a tab. The test in TestProjectPages::importAddsPageOrRefusesIt even pins this down, checking that m_tabs->count() is 0 after importing a page of type 3. The palette reacts to the import by switching to the imported kind, so its entries describe a page that is not current, and GlobalManager has no current page to drop them onto. The simplest fix is to do what new and copied pages already do, which is to call GlobalManager::instance()->openPageTab(name, pageType) at the end of the import. That is better than stopping the palette from switching, because the user probably wants to work on the page they just brought in.

The test changes to expect one tab, with the current tab's text being "guest", and a non-null currentPage(). It also pins down which palette entries remain visible. For that I add a small helper that collects the UserRole kinds of the non-hidden rows of the SrcListWidget, and I expect exactly {159, 102} in that order. That checks that the palette matches the page now in front. A refused import should still open nothing, which the existing refusal part of the test should keep covering.